The seed-corpus writer only produces inputs for the decoder fuzzer: small JPEGs and PNGs in each EXIF orientation, each behind a selector byte. The streamed three-pass merge is now its own fuzz target, but nothing seeds it. A fuzzer starting from nothing rarely finds three decodable images in a row, so it would barely reach the merge or the encoder stopping partway. I want the same tool, when given an optional second folder, to also write merge seeds. They should cover PNG, JPEG and mixed triplets, a translucent pass, passes cut short, and an output that runs out of room.

Today main takes exactly one argument, a folder. It fills that folder with orientation and date variants, each prefixed by the selector byte the decoder fuzzer reads first. The merge fuzzer reads a different layout. Its first byte says which output format to use and how the sink behaves, and three pass images follow. The framing is defined by joinMergeInput in fuzz/MergeCheck.h. I will build seeds through that helper rather than hand-rolling the layout here, so the seeds cannot drift from what the fuzzer parses.

I'll keep the existing usage working. One argument behaves as before, and an optional second argument names the merge folder. Merge seeds are written first. If encoding them fails, the tool exits with 1 and a message, which keeps it apart from the usage error's 2.

The images need some care. The merge takes red from pass 0, green from pass 1 and blue from pass 2. So each pass should differ from the others in every channel, otherwise a mixup between passes could go unnoticed. I'll use a pattern driven by the pass index, with a gradient slope that JPEG keeps coarsely, so the lossy encoding still leaves passes distinguishable. The buffer holds premultiplied ARGB, so the optional alpha parameter scales each channel by alpha/255. That gives a genuinely translucent PNG for pass 1, which exercises the merge's rejection of transparent pixels. 48×40 keeps the files small but spans several rows and bands.

For each output format (selector bit 0: PNG or JPEG) I'll write four kinds of seed:
- whole triplets of PNGs, of JPEGs, and a mix of JPEG, PNG, JPEG;
- the translucent triplet;
- three "cut" seeds, where one pass in each position is truncated to three fifths of its size; the truncated pass is PNG in the middle position and JPEG otherwise, so both decoders' truncation paths get covered;
- a "full-disk" seed that sets higher selector bits so the sink accepts 512 bytes and then refuses the rest, following the encoding of those bits in MergeCheck.h.

That last seed reaches the encoder-stopped-midway path. The codec tests elsewhere treat that path as sensitive to freeing what the encoder holds exactly once, so it is worth fuzzing from the start.

Edge cases are mostly about the seeds being valid starting points. The encoders can fail, so each result is checked before use. Truncating at three fifths leaves a parseable header, which means the fuzzer starts inside the decode rather than at the signature check. Copying the array before resizing keeps the whole passes intact for later seeds. I'll add a plain writeFile with no selector byte, because joinMergeInput already carries the selector.

Nothing else in the file changes in behaviour. Whatever build or script runs the seed writer probably needs to pass the second folder and point the merge fuzz target at it; that still needs a look. To test this, running the tool with two folders should yield the named seeds in the second folder. Feeding each one to the merge fuzzer should then pass without crashing. The whole triplets should merge successfully, while the cut, translucent and full-disk seeds should fail cleanly.